Dialog::doModal cleans up after the modal loop with a hand-written local struct whose destructor does the work. Other code in the project writes its own small RAII wrappers in the same ad hoc way. That cleanup should use one shared, reusable scope-exit idiom, so the same pattern isn't reimplemented file by file. Behaviour must stay the same.

Right now doModal declares a local Closing struct that holds references to the dialog and the backend. Its destructor calls onDestroy, backend.dialogClosed, clears open_, and resets the observer, so the teardown runs however the loop ends, exceptions included. The font engine has the same kind of one-off owner template, and that is being replaced with a shared UniqueHandle in win/sys. A ScopeExit helper in win/sys/scope_exit.h fits this case better than a handle type, because here nothing is owned. There is only a block of statements to run at scope end.

I'll replace the struct with a ScopeExit that takes a lambda capturing this and the backend pointer, and I'll keep the same four steps in the same order. The one edge case is that the destructor must still fire when onInitDialog or the loop throws. A test should open a dialog, throw from inside it, and check that dialogClosed was called and the dialog no longer reports itself open.